The map benchmarks time whole frames: a full paint, pan and zoom steps, a new selection. They never isolate the two pieces of work that read the document directly. One is turning the map's contents into shapes before anything is drawn. The other is finding the item under the cursor on a left click. A regression in either one is hidden inside whole-frame timings or not measured at all. I want each measured on its own against the same crowded map the other benchmarks use.

The benchmark file builds a shared crowded map through `Map()` and times complete operations on it. `BM_PaintMap` calls `PaintMap` with a view size, a view, an empty image and the document, and the other benchmarks time pan, zoom and select frames. None of them measures scene construction apart from rasterising. None of them measures the nearest-item search that a click triggers. Scene building is mixed into the paint numbers, and hit testing is not covered.

I'll add two benchmarks that reuse `Map()`, so their numbers compare directly with the existing ones. The first calls `BuildMapScene(document, {})` and keeps the returned shape vector alive through `DoNotOptimize` on its data. It mirrors how `BM_PaintMap` passes an empty last argument. The second calls `NearestMapItem` from the hittest header, which means adding that include. A single fixed query point could let caches or branch prediction flatter the result. So I'll sweep z across the map: step by 7 while z is below 500, and wrap back to -500 otherwise, with x held at 0. That way successive clicks land at different places across the crowded area. The result goes through `DoNotOptimize` so the search isn't elided.

Both need registering next to the paint benchmarks with the same millisecond unit and real-time setting. Hit testing per call is probably far below a millisecond, so the reported value may look like a small fraction. That is acceptable for consistency, but worth checking after a run. These are benchmarks, not tests. What matters is that each call does the full work on the full document every iteration.